The station keeps no record of what actually went to air, so there is nothing to show what played when or how each item ended. We want an as-run log with one line per element as it sounds. It should carry the element's name as the player panel shows it, the file, and the playlist, and note whether the element ended, was skipped, failed or was cut off. It should also be printable for a span of days, so the station can show what it broadcast.

PlayProgramElement starts a player once its sound file is found, and PlayTimeCheck starts the time-check control. Neither of them records anything. StartPlaylist pauses whatever is playing so that a newly chosen list does not sound on top of the old one. A paused player raises no end-of-element, so the element it held would never be closed in a log. I want one helper, OnAir(player), that starts an as-run line. It should name the element the same way the player panel does: "Time Check" when TimeCheckLoaded is set for that player, otherwise FormatElementName of the file. The line also gets the file and PlaylistFileName. I'll call it right after each start, in the normal element path and in PlayTimeCheck.

StartPlaylist has to call StopAll before it pauses the players, and so do SetPlayListNotLoaded and StopForExit. The endings come from the engine's other handlers. Skip and error mark the line, pause and resume are noted, and a stopped state change closes the line. The Resume path that starts player 1 should only open a line if none is already on air. Tests should cover the command that prints a span of days. It should print the header once, give the days in order with their lines in order, exit with an error when a day's file cannot be read, and refuse dates that are malformed or out of order.